When the main menu comes up, it shows only the file's status. The designer cannot see whether a structure has been accepted, what its SN figures and verdict were, or whether later edits have made that acceptance out of date. The menu should show this so the designer knows where the design stands before picking the next step.

Right now MainMenu::Shown sets kFileStatus from program_.document().Status() and then focuses kOptions. Nothing on the menu reflects acceptance. The program now keeps an acceptance with its result kind and the result sheet as it was shown, and AcceptanceCurrent checks it against a fresh capture of the design. So the menu can report acceptance without rebuilding the result screen. I'll fill a kAcceptance field with one of three states. With no acceptance, it reads "No structure accepted yet". If the design has changed since acceptance, it shows kStaleAcceptanceMessage. Otherwise it names overlay or full-depth structure and gives proposed SN against required SN, the difference and the verdict, all from the stored sheet strings.

I'm choosing the stale message over showing old numbers, so outdated figures never look valid. The kAcceptance control and the message constant have to exist in the menu's form and headers, and that still needs checking. AcceptanceCurrent runs a capture every time the menu is shown with an acceptance, which is probably cheap enough. Tests should cover all three texts, including editing an input after acceptance and then returning to the menu.